When a screenshot file is edited in place after its card appears, the card's copy actions copy the edited file instead of the picture the card shows. Copying should always give exactly what was decoded, even after a rename, move, delete or edit.

Right now the watcher passes a files::HeldFilePtr from imageloader::load through Prepared, inspectCandidateFile and finishInspection to the presenter, and the card copies from it. A held-open file survives being renamed over, moved or deleted. It does not survive being written in place, because the card then reads back the new contents. It also keeps a file open for every card. I'll keep the file's encoded bytes in a QByteArray instead. They are a fraction of the decoded image's memory, and they cannot drift. The loader has to read the file once, whole, and decode from those same bytes, so that what is kept is exactly what was decoded.

The change is mostly plumbing. This header drops its platform/Files.h include, and the Presenter and finishInspection take the bytes. The same holds for the hud's showHUD, CardPicture and UserInterface::showHUD. UserInterface's form changes, so its versioned create-symbol name changes with it. Where there are no bytes, as with a drawn sample card, the card still keeps the QImage. A test should edit a screenshot in place after its card appears and check that copy still yields the original bytes.